In the bar charts, the numbers written over closely spaced bars overlap one another, and a bar drawn later can paint over a neighbour's value. The values turn into unreadable smudges. Every bar's value should be legible on its own, because a number that cannot be read is a wrong number.

Right now ChartView::paintEvent writes each positive bar's value as soon as it fills that bar. The text goes in a rectangle from 20 pixels left of the bar to 20 pixels right of it, one line high, just above the bar. With many series and categories the bars are narrow, so neighbouring values collide. A bar filled afterwards can also cover part of the text already drawn. I'll collect the bar rects and their value texts first and write all the values after every bar is drawn. Each label will be as wide as its text plus a little margin and centred on its bar. It moves up one line at a time while it intersects a label placed earlier, but never above the chart's top edge. It also gets a translucent white backing.

I'll put the placement in a free function, place_bar_labels, that has no painter dependency so a test can check it directly. I'll also keep the last-painted rects in value_labels() so a screen test can confirm that no two labels overlap. Tests should cover three cases: adjacent bars of similar height get stacked labels, labels that don't touch stay just above their bars, and when space runs out the lifting stops at the top limit. In that last case an overlap is then accepted.